Mandarin readings go wrong in classical verse. In a couplet such as 何以為家國，長歌入白雲, 為 is "to be" (wei2), not "for", and 能得 or 難得 before a verb means "to get" (de2), not the particle. In 散盡還復來, 還 means "return". The reader should handle these lines the way a native reader would, and it must keep everyday prose as it reads now: 為 meaning "for" stays wei4 in prose and in modern parallel sentences. The reading tests should pin down both sides, along with a few related cases.

At present the rule table decides 為 and 得 only from the characters next to them. 得 becomes de5 after verbs like 看 or 找. 還 becomes huan2 only before characters such as 錢, 給 or 書, after 沒, or at the end of a run. None of these rules knows it is reading verse, so the classical senses come out as modern ones. Adding neighbour characters alone cannot work, because 他為家人 and 何以為家國 put the same kind of character around 為.

I am adding a Verse condition that looks at the whole sentence, up to 。？！； or a newline. It holds when there are at least two clauses, all of the same length, either five or seven Han characters, and none of the clauses contains a modern marker such as 的, 你, 她, 這 or 個. Four-character pairs are left out on purpose, because they are common in ordinary prose. Under Verse, 為 is wei4 before 君, 誰 and other "for someone" objects and wei2 otherwise. 得 is de2 after modals such as 能, 難 or 何. Separately, 復 joins the characters that follow 還 for huan2, which handles the short 散盡還復來 line outside verse.

The tests need to pin down the negative cases as carefully as the positive ones. 你為我擔心，我為你祈禱 has equal five-character clauses, but 你 marks it as modern, so 為 must stay wei4. 他為家人努力工作 has clauses of unequal length and must stay wei4. 今朝為君舞 must give wei4 through 君. I am also adding tests for 穿著 as a verb and as a noun, and for 了 read as liao3 at the end of 何時了. Those probably depend on lexicon entries that still need a look. The benchmark gets probe lists so that misses can be reviewed.